Scripts can fetch the stage's text window through the game context, but they get back an opaque handle with no usable members. The seven designed CTextWindow members need to become callable from stage scripts, so that scripts can drive the text window like the other bound game classes.

Right now GetTextWindow returns a GameRef<STextWindowClass, ITaskBase> built from c.getTextWindow(). STextWindowClass is only a symbol-only placeholder for the script class CTextWindow, so nothing on the native side backs it. That is why the design-count test still lists ArcBolt::GUI::CTextWindow as not built. Now that GUI::CTextWindow exists as a native class, I can map the script class to it directly. I'll retire the placeholder and forward-declare ArcBolt::GUI::CTextWindow in the class header. The getter then hands out a GameRef<GUI::CTextWindow>.

getTextWindow() probably returns a task base pointer, and a stage can keep some other kind of task in that slot. A plain static_cast would then hand scripts a wrongly typed object, so I'll use dynamic_cast and let a mismatch come through as none. A comment on the getter will say so.

The binding tests need updating. The CTextWindow row flips to built, which moves the bound count and the member-check count from 214 to 221. The constructor check also changes: calling CTextWindow with a wrong argument should now fail with the ordinary argument error XRE1007 rather than XRE1016. A test should pin down the none result when the slot holds a non-text-window task.